Today only Ctrl-C (SIGINT) is known to stop a conversion run cleanly: the picture in hand is finished, the unreached PMP files are reported, and the next run converts the rest once. SIGTERM and SIGHUP should stop a run the same way. Each should exit with its own conventional status, 143 and 129, so scripts and service managers can tell what happened.

The signal test proves that a SIGINT in the middle of a run finishes the current picture and leaves nothing converted twice. Nothing checks that a terminal hangup or a plain kill gets the same orderly stop. I still need to look at how the program installs its handlers. It probably watches only SIGINT today. In that case SIGTERM and SIGHUP take the default action and kill the process without the "PMP files not reached." report. Whatever handles SIGINT should also handle these two, and the exit status should be 128 plus the signal number, which gives 143 and 129.

I extend the existing test rather than writing a new one. For each of SIGTERM and SIGHUP, it refills the S folder with fresh PMP files and starts the child. It waits for the first output, then sends the signal. It checks the exit status and that the output says "PMP files not reached.\n". The loop streams the signal in the exit status's failure message so a wrong status names which one went wrong.